The paragraph commands and the ruler drag handler keep reading and writing per-document editing state straight off the main window's public fields. That state is the "updating the format bar" guard, the pending default right margin, and the right margin in pixels. Because of this, these helpers depend on MainWindow internals for things that are not about the window at all, and tests have to poke window fields to set them up. The state should live with the document session and reach these commands from there. Behaviour must stay exactly as it is.

Right now ParagraphCommands takes only the MainWindow and reaches into it for several flags. AlignButtonClick and BulletsButtonClick return early while form_.UpdatingFormatBar is set. ApplyDefaultRightMargin acts only while form_.DefaultMarginPending holds. applyWindowMargin writes form_.RightMarginPixels as width minus TextColumnWidth for a wide window, or 0 otherwise, passes that to the editor, and clears the pending flag. RulerDrag does the same kind of thing in RightIndMouseUp. MainWindow itself sets the pending flag in FormCreate and FormResize, toggles the updating flag in SelectionChange, and reads AllowProtectedChange in EditorProtectChange. These are document-session facts kept as public window fields.

The window already owns the session object in this refactor. So I'll give ParagraphCommands and RulerDrag a DocumentSession reference next to the form, and switch every access to session_.updatingFormatBar, defaultMarginPending and rightMarginPixels. I could have added accessor methods on MainWindow. That would keep the coupling, though, and the commands would still go through the window for state it only hosts. Passing the session explicitly makes the dependency visible in the constructor. ConnectRuler hands session_ on to RulerDrag, so both objects share one instance.

Initialization order matters here. MainWindow's initializer list builds m_paragraphCommands from m_session, so m_session must be declared before the command members in the header, or the reference would bind to an unconstructed object. Only the reference is stored, and nothing reads the session during construction, so holding it early is probably fine, but I'll check the declaration order anyway. SelectionChange has to keep restoring updatingFormatBar rather than clearing it, so nested calls still behave. FileCommands, ProtectCommands and CharacterCommands get the session the same way.

The tests currently touch form->RightMarginPixels and friends. They should go through form->session() instead, and RulerTest should build ParagraphCommands with (*form, form->session()). The tests should pin down four things. The default-margin command acts only while the pending flag is set, and clears it afterwards. Dragging the right marker clears the flag and stores the margin in the session. Updating the format bar leaves updatingFormatBar false once it finishes. The text column keeps following window resizes with the margin recorded in the session.